The entry table in the model keeps the list box as a raw Win32 window handle, so model code and the list helpers are tied to Win32 types and can't be built or reasoned about without them. The list should be held as an opaque model-side reference, converted to a window handle only at the Win32 boundary. View-only state should also live with the view code that uses it.

Right now ShowView takes a local HWND `list`, probably from EntryListWindow(). It uses that handle for LB_SETHORIZONTALEXTENT and FitColumnsToItems, then passes the same HWND to ListSetRedraw, ListAddItem and ListInvalidate. Once entryTable.entryList becomes an opaque list reference, the List* helpers take that reference and not an HWND, so these calls should pass entryTable.entryList directly. The raw SendMessageA and FitColumnsToItems calls still need a real window and keep `list`. Converting the HWND back with ToListRef would also work, but passing the stored reference avoids a pointless round trip. This file needs the new win32_handles header for the conversions.

The window-class file no longer defines longView, and since this view code is what reads it, I define it here. filterIndex and listHasFocus are removed there too, so where they now live still needs a look. While I'm here, ItemWidth moves from file-level static into an anonymous namespace, matching the rest of the file. The tests that build a real LISTBOX must assign ToListRef(list_) and wrap list_ in calls to ListAddItem, ListSetSel and ListCount. They should confirm that item counts still mirror the table through loads and removals.